The chat translator sends every message to a web service. Users who don't want their conversations leaving the machine have no alternative. We want an offline choice that uses the locally installed Apertium language pairs. It should go through the same outgoing and incoming flow as the web services: edit mode, new-message mode, hidden originals, flags, per-contact language codes including the "00" disable, and incoming translation shown in the log or sent into the chat. When a pair or the whole engine is missing, the user should be told once and the chat left untouched. Nothing may ever fall back to a web service.

Today the job code routes every translation through a web client. ClientFor picks the client per Service, and RunExchange calls the matching Google, Promt, Yandex or other translate function. A chat job has no other way to be translated. I am adding an Apertium service that runs locally. It has to slot into that same job flow so that WriteBack, flags, the hide-original option and the per-contact list all behave exactly as they do for the web services. Otherwise it would be a second, diverging path.

I won't write a separate offline job. The job contexts gain an optional engine pointer and a status reporter. Outgoing, once the codes are resolved, I branch: the offline service goes through the engine, and everything after that is shared. In RunExchange kApertium gets an explicit case that does nothing, and in ClientFor it shares the Yandex case. The switches stay exhaustive, and ClientFor, which would return the Yandex client, is never asked for it. Incoming needs more care. The source language is often unknown, so I take the contact's code from the per-contact list, skipping empty and the disabled code, and fall back to the profile language. The engine's TranslateReceived then tries the installed pairs into the target when no pair starts from that source.

Edge cases. With no engine, or an engine with nothing installed, the user sees the not-installed message. A pair that is missing gets a message naming both languages. These messages must come once per pair and per run, not on every message, so the status reporter is wrapped in a once-per-run filter. A partner whose profile names no language gives an empty target. There is nothing to name then, so it stays silent. A translation equal to the text stays empty, as the web path already treats it. A message already in the target language produces no calls at all.

The privacy promise needs to be explicit. Choosing offline must never quietly become a web request, not even when nothing is installed. On the dialog side, picking offline builds the language lists from the installed pairs rather than a list file, and posts the not-installed status instead of switching services. The service table gains a seventh entry, and its index has to equal the stored translator number so existing settings keep their meaning. MapTargetCode needs Apertium mappings, with the program's codes and Google's flags.

The tests use a modes folder holding the real English–Spanish pair. One case table covers the outgoing modes. Edit mode should rewrite with the flag. New-message mode should send with the flag. Hidden original should clear the edit and send the bare text. A per-contact code with AUTO should set the flag. "00" should produce nothing. Afterwards there should be no status lines.

A second test checks missing pairs. English→German twice, AUTO following a German profile, and Spanish→German should yield exactly two status lines in that order. A third test uses an empty modes folder for both directions and a null engine for outgoing, and expects a single not-installed line. The incoming cases cover the per-contact source, in-chat sending, an unknown German profile resolved through the installed pairs, translating into Spanish, and an English message left alone. TearDown compares the web request log count before and after, so any stray web call fails the test.